The play tests have to spell out every row of the board, most of them empty, whenever a test sets up tiles. A test that only cares about two pairs near the top still writes nine rows of dots. Two tests also copy the same two-pair setup word for word. On top of that, the file opens and closes the test namespaces again partway through for no reason. Setting up a board should take only the rows that matter, with the rest left empty. The shared setup should be written once, so the tests say what they check and are easier to keep up to date.

Right now `PlaceBoard` expects the full grid. It flattens every row it is given and asserts that the cell count equals `RowCount * ColCount`, so every caller has to pass every row. In this file that means `ALinkedPairShowsItsPathAndGoesOnTheRemovalTick` and `AQuickSecondPressOnAnotherTileCountsAsAClick` each write nine rows, and only the second and third hold tiles. `LastPair::StartWithOnePairLeft` does the same with a single pair. Both `Play` tests also trigger "mneasy" and place exactly the same board.

The helper is changing so that the rows given fill the board from the top and the remaining cells stay empty. It will check that there are no more rows than `RowCount` and that each row is exactly `ColCount` wide, then resize the rest of the grid with `EmptyCell`. That lets me cut these boards down to their meaningful rows. For the two-pair board I am also turning `Play` from a plain alias of `FormTest` into a small subclass with a protected `StartWithTwoPairs`. It triggers the Easy menu item and places the 1s, which link through the empty row above them, and the 2s side by side. I considered a file-level helper function instead, but the fixture already exposes `Item` and `PlaceBoard` as members, so a fixture method is the natural place for it. `LastPair` probably derives from `Play` or `FormTest`, and that still works with the subclass. That relationship still needs a look to confirm.

There are two layout details. First, the top row stays empty and explicit in both boards, because the 1s link through it; dropping it would change the path. A trailing `//` comment after the first row stops clang-format from packing the strings onto one line. Second, the repeated close-and-reopen of `namespace llk::test` and the anonymous namespace between tests does nothing, so I merge everything into one block.

What the tests pin down stays the same. The right button does not select, and a linked pair shows its path and is removed on the tick. A quick second press counts as a click. The last-pair bonus flow is unchanged. They pass only if the short boards land at the same cell positions as the long ones, which `ClickCell(2, 2)` and `ClickCell(2, 5)` rely on.